When the app asks before sending a dump to the instrument, a short dump gets a confirmation box with empty text, and a long one shows only the transmission time. The user is never told what is about to go to the Korg-i. The question should name the dump, for example "Send Global to the Korg-i?". The Jack MIDI timeout test has to expect that text.

Today DumpMidi builds the confirmation text itself. It leaves the text empty when TransmissionSeconds gives three or less, and otherwise adds "Transmission time = N s". So the Jack MIDI test for a silent instrument expects an empty first text, followed by "Receive Time-Out error" and "No reply from Korg-i". The fix is for the confirmation to always say "Send <what> to the Korg-i?", where the name comes from the kind and the style block. The time stays appended only for transfers over three seconds, now taken from the port's own pace and rounded up. Because the question now comes from shared code, every port path gets the same text, including the Jack port.

In this test file only the expectation changes. The first text becomes "Send Global to the Korg-i?", and the two error texts after it stay as they are. Global is short enough that no time line should appear. That depends on the Jack port's TransferSeconds, which probably reports a short time here and still needs a check.